The drive picture in the drive-selection setup dialog is sized from the layout's current geometry. That geometry varies with when the update runs and with how the panel is laid out, so the same picture can come out at different sizes. Large drive pictures should instead shrink reliably to a fixed panel size, and small ones should stay untouched.

Right now Update_Drive_Image takes the contents rectangle of DriveImage's parent widget, subtracts a 12-pixel margin on each axis, and caps that room at the picture's own size. It scales to the result whenever the room is valid and non-empty, and otherwise falls back to the picture size. The flaw is the dependence on live layout geometry. If this runs before the dialog is shown, or while the panel is being resized, the room can be tiny, empty or stale. The picture then comes out at an odd size, and the scaled pixmap can also feed back into the panel's size hint.

I'll use a fixed room of 180 by 220 instead. I'll scale only when either dimension is larger, keeping the aspect ratio and using smooth scaling, and write the result back into picture before setting it. A picture that already fits is never touched, so small images aren't blurred. I should check the panel's layout and size so that 180 by 220 actually fits. A test should load an oversized image and an undersized one and check the resulting pixmap sizes.